The helmet, dress and duty designer forms each create the look-at target cube by hand, repeating the same name, size and placement steps. The helmet and dress forms also each repeat the raw OpenGL call that keeps specular highlights bright on textured surfaces. This duplicated scene and GL setup should live in one shared place so the forms stay consistent and are easier to maintain. Behaviour must not change.

Right now TFormHelmet::buildScene adds a DummyCube named GLDummyCube_Target under the scene root, sets its cube size to 1 and gives it a form-specific position. TFormDress and TFormDuty do exactly the same with their own positions. The helmet and dress GLSceneViewerBeforeRender handlers also repeat the same block. It fetches the current QOpenGLContext, returns if there is none, gets QOpenGLFunctions_2_1 through QOpenGLVersionFunctionsFactory, and sets GL_LIGHT_MODEL_COLOR_CONTROL to GL_SEPARATE_SPECULAR_COLOR. Because of that block, each form pulls in three QOpenGL headers that it uses nowhere else. The navigation rig code already builds the cameras and lights for a DesignerNavigation, so that is the natural home for both pieces. I am not adding a base-class method or a mixin.

I'll add two helpers there. The first takes the navigation and a position, creates the cube and assigns navigation.GLDummyCube_Target. The second is a free function holding the GL light-model call. The QOpenGL includes move with it, and the forms drop theirs. The null-context early return and the null check on the version functions must stay, so a frame without a 2.1-capable context is still a no-op. The cube must keep its name, its size of 1 and its per-form position, because other code probably looks it up or uses it as the look-at point. A test should check that after buildScene, GLDummyCube_Target is non-null, parented to the root, and has the expected name, size and position in each form.